The assessment windows being ported, such as the individual card and the physical profile, each read from the database, and every one has to bracket its reads by hand. A failure partway must still roll back and reach the caller. The individual card also needs its text bands from vg_cardbands.

Today the data module offers BeginRead, EndRead and a noexcept FailRead, and every window has to call them in the right order itself. If a query throws between the first two, the window has to catch it, call FailRead and rethrow. Repeating that try/catch in every fill function invites a missed rollback or a swallowed error. So I'm adding a small template member, Read, that takes a callable and runs it between BeginRead and EndRead. On any exception it calls FailRead and rethrows, so the caller still sees the failure. It must be a template in the header so lambdas capturing locals, like FillProfile's, work without std::function overhead.

Separately I'm adding qryGetCardBands, bound in the constructor to vg_cardbands ordered by scale and pos, for the individual card's wording. A test should check that a throwing read calls FailRead and propagates, and that a successful one ends with EndRead.